The main window's middle area is empty, so there is nowhere to watch measurements. Several menu items do nothing when clicked: start and stop measurements, active mode on and off, unit information, and the switch between active mode and polling. The no-data timeout set in the dialog is saved, but nothing in the window acts on it. The window should show the measurement pages, fill them with today's archive (stored below the folder the program was started in), and make those menu commands reach the unit. The timeout should apply to the displayed data.

Right now the constructor sets a bare QWidget as the central widget and nothing else goes into it. The measurement actions built in buildMenu exist and the mode pair sits in an exclusive action group, but none of them is connected to anything. SetDataTimeout writes the seconds to the settings and keeps m_noDataTimeoutMs in the window, and noDataTimeoutMs just returns that field. So the timeout is a value with no consumer, and the window has nothing that handles measurement answers or owns measurement data.

The missing piece is a measurement monitor that owns the data and the answer handling, plus views that display its models. I'll give the window a std::unique_ptr<MeasurementMonitor>. I'll build it from m_link, a SensorAddressTable member and QDir::currentPath() as the base folder for the archive and constants. I'll give it a message presenter that routes to ShowMessageDialog with the window as parent, and let it register its handlers on m_link.dispatcher() after the window's own registerAnswerHandlers. The timeout moves into the monitor. SetDataTimeout forwards the seconds and still stores them in settings, and noDataTimeoutMs asks the monitor, so the value has one owner. Keeping a copy in the window would invite the two copies drifting apart.

Declaration order matters in the header. The monitor holds references to the link and the address table, so m_sensorAddresses has to be declared before m_monitor, and both after m_link. The views are a plain pointer, because Qt parenting owns them: they are a child of the new central client widget, placed at 8,8. Destruction needs care. Members are destroyed before the QObject base deletes its children. Without intervention the monitor would be gone while the views still point at its models. So the destructor deletes takeCentralWidget() explicitly and nulls m_views before the members unwind.

Resize handling comes next. resizeEvent can arrive before m_views exists, so it checks for null before calling FormResize with the window size. The constructor also calls FormResize once at the end, so the first layout doesn't depend on a resize event arriving. After the views exist, the constructor loads the current archive day and then clears the data-seen flags, so a loaded archive doesn't count as fresh data from the line.

For the commands, I'll gather the start/stop, active on/off and unit info connections in a small bindMeasurementCommands. The mode items are a separate case. In an exclusive group, clicking the already ticked item leaves it ticked but still emits triggered. So I connect to triggered and let MMBOActiveClick and MMQerryRegClick decide whether anything changes, instead of reacting to toggled. The window exposes monitor(), views() and sensorAddresses() accessors so tests and other parts can reach them.

Tests need to run the program against something other than the pty, such as a simulator's link. So the fixture gets startOnPort taking a port name, and startOnPty calls it with the pty path. A test should pin down several things. Starting on such a port shows the views, and the start, stop, active mode and info items put the expected requests on the line. Setting the timeout in the dialog changes what noDataTimeoutMs reports and still persists to settings. Closing the main window tears down cleanly with the views deleted before the monitor. Whether the monitor's handler registration overlaps with the window's own handlers still needs a look.